The resolution tests check factory-bean selection and constructor-argument resolution in two separate cases. Each loads its own, largely overlapping library configuration and checks its own list of warnings. That duplicates setup, and no test covers warnings from factory-bean failures and argument failures mixing in one factory. I want a single case that covers both behaviours. It should show that a factory bean only picks the wrapper that creates the bean, that arguments resolve in order, and that the resolve warnings from all these beans come out in the expected sequence.

Today two tests sit next to each other. FactoryBeanOnlyChoosesTheCreatingWrapper loads "maker", "made", "orphan", "hollowMaker" and "unmade". It checks that "made" is built through the maker's wrapper with exactly one "create t::CMaker" event, and it expects two warnings: the missing factory bean 'nowhere' and the missing wrapper for t::CNoWrapper. Arguments loads "x", "y", "z" and a helper "peer" of class t::CPlain. It checks the recorded Make calls, checks that an unknown value type makes "z" fail twice, asserts that no "create t::CWidget.Keep" event happened, and expects the ghost warning followed by two unknown-exception messages.

I'll fold these into one test that loads a single library, and rename it to FactoryBeansAndArguments. I'll add a short comment saying a factory bean only chooses the creating wrapper and that arguments are resolved in order. Merging means the configuration needs no extra helper bean. "x" can reference "maker" instead of "peer", so the expected call becomes Make(int:7,char*:seven,bean:t::CMaker). That also exercises a reference to a bean that is itself used as a factory bean.

One thing needs care. "maker" now shows up as a referenced argument, so a test that resolves "x" might create a t::CMaker instance. The existing check that Events("create t::CMaker") has size one, labelled "no instance of maker", has to run before any Get("x"). I'll keep the factory-bean assertions first and the argument assertions after, so that count still reflects only the factory path.

For "y" I'll switch to factory-method Keep with a single ghost reference. This drops the separate int/char* variant, which only repeated what "x" already covers, and the expectation becomes Keep(bean:null). An unconfigured reference is still a null address and the bean is still made. That switch means a Keep creation now really happens, so the old assertion that "create t::CWidget.Keep" has zero events would no longer hold. I'll drop it. The point it made, that the failing "z" leaves nothing behind and causes no false cycle, is still covered by calling Get("z") twice and expecting both calls to fail with the same unknown-exception message.

The warnings list becomes one combined sequence in the order the beans are touched: the 'nowhere' factory bean, the t::CNoWrapper wrapper for 'unmade', the 'ghost' reference, then the unknown-exception message twice for 'z'. That ordering is the main new thing the merged test pins down. ResolveWarnings accumulates across different kinds of failure, with no message dropped or repeated except where a request really repeats. If the warnings are really collected per request rather than drained earlier, this should hold. I'd still want to confirm that ResolveWarnings returns everything since Load and that nothing in the earlier assertions clears it.

Only this test file needs to change. The fixture helpers Load, Get, Recorded, Events and ResolveWarnings stay as they are, and the t::CWidget test class must already support both Make and Keep, which the old tests already relied on. The later test about failures after creation releasing the instance is untouched. In the end the merged test should pin down the wrapper choice for factory beans, ordered argument resolution including a null for a missing reference, the repeatable failure of an unknown type, and the full ordered warning list.